When a parameterized hostile-input memory or growth test fails, gtest shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which hostile kind, scale and flags broke. Failures should name the case in a readable form.

The HostileMemory and HostileGrowth suites are parameterized on the plain structs MemoryCase and GrowthCase. gtest has no printer for these, so when an assertion fails or a case is listed, it falls back to printing the object's bytes. That says nothing about which case is at fault. Each struct holds kind, scale and flags. kind already has a readable name through Kivrel::bench::hostileName, so a short "name xScale flags N" string identifies the case exactly.

gtest looks for a PrintTo overload found by argument-dependent lookup, so I'm adding a PrintTo for each struct right beside it, in the same namespace. I'm not adding an operator<<, because that would leak into general stream use. I'm also not adding a custom name generator for INSTANTIATE_TEST_SUITE_P, because generated names must be valid identifiers. I need to include <ostream>. The suites' logic stays the same. To check the change, I'll force a failure once and confirm the message names the case.